The keypad walk tests always run against the built-in panel. That panel reports a partition's zone bypasses in only one way, so the other way, where bypasses are reported only when asked, is never walked. Walks should meet both behaviours, chosen per seed, and the suite should pin a seed that catches a fault in the other path.

Today walkKeepsTheRules builds a default LiveMainPage, so every seed walks the same panel model. I want each seed to pick its panel, with bypassReportAsked drawn from the seed. To do that I construct LiveMainPage from KeypadWalk::panelFor(seed). Putting panelFor next to the walk, which already salts its own draws the way CrossingsSalt does, keeps the panel choice reproducible from the seed alone. A separate flag per test row would double the rows and still leave the choice out of the seed. The salt has to be chosen so that the first fixed seeds meet the panel they met before and their walks do not move.

A failure message that doesn't say which panel was walked is hard to reproduce, so the walk's report should state whether zone bypasses are reported when asked or at the mode's entry. I am adding 34 to kFixedSeeds. The CMakeLists that names the seeds and docs/testing.md need the same seed and the fault it catches, and I still need to confirm that seed 34 walks all its steps cleanly.